When extraction is interrupted in the middle of a large file, the target directory is cleaned up, but the extractor keeps writing the rest of the file's content to disk. This can fill the disk with a file nobody can see. After cleanup, the remaining content should only be read, so the stream still reaches the next entry cleanly.

In unpack_file the copy loop reads each chunk with stream_read, writes it with fwrite, and then calls run_pending_cleanup. If an interruption is pending, that call presumably removes the target directory. The loop then keeps going: the open FILE handle is still valid, so every later chunk goes on being written into an unlinked file. That uses up disk space until the entry ends, and an fwrite failure partway through would report a misleading "couldn't unpack" error.

I will make run_pending_cleanup return whether it removed the directory. I need to check its other callers and its definition so they match the new return. I'll store that result in a local flag and skip fwrite once it is set. Reading must not stop, because the stream position has to land on the next entry boundary. Note that the flag is reassigned on every iteration, so this relies on the function returning true on each call after removal, or at least never going back to false. I need to confirm that. A test should interrupt during a multi-chunk file and check that no further bytes are written and that the stream ends at the next entry.